The install tests are four hand-written functions that each check a different handful of facts. The broken yt-dlp case never looks at what was downloaded or what sits in the tool folder. The reinstall cases never look at yt-dlp's version or the update message. Only one of them counts how often the installing tool changes. A regression in any unchecked area slips through. I want every install scenario to be checked against the same complete picture: the outcome or failure message, the tools downloaded, the tool folder's contents, yt-dlp's version, the update message and the installing-tool notifications.

Today `installedYtdlpDoesNotStart` publishes a yt-dlp that cannot run, calls `check` and `install(false)`, and only compares the failure text, the version and the update message. `reinstallReplacesEveryTool` plants an old yt-dlp, a symlink to a user's deno and a read-only ffmpeg. It calls `install(true)` without `check` and checks the phase, the downloads, the folder size and that the user's file survived. `reinstallWithSystemFFmpeg` checks the downloads and that no ffmpeg lands in the folder. `nothingMissingGoesStraightToFinish` is the only one that spies on `installingToolChanged` and checks that no requests went out. Each test pins a different slice, so the gaps come from how the tests are built, not from any one scenario.

I fold them into one data-driven `install` test, like the `update_data` table that already follows. The table has a setup name, the reinstall flag, and one outcome string joined with `|`. It covers the phase ("ready" or the failure text), the downloaded tool names, the folder listing, the version or "none", the update message or "none", and the count of installing-tool changes. A single string compared with `QTEST` shows every field at once when a row fails. That reads better than six more columns. It is also easier than writing a shared assertion helper and keeping four functions.

The shared body now always writes the user's deno file and always calls `check()` before installing. This is a small behaviour change for the odd-folder reinstall, which used to skip `check`. I think it is the more realistic order. I create the spy after `check` so only the install's notifications count. The expected counts follow from one change per downloaded tool plus one back to none. That gives 4 when three tools download, 3 when ffmpeg comes from the system, and 0 when nothing is missing. The broken case still downloads all three tools, so it expects 4 even though it fails.

The folder listing uses `QDir::Files | QDir::System` so that a symlink, including a dangling one, would still show up instead of hiding. The default name sort gives "deno ffmpeg yt-dlp". The system-ffmpeg row expects only "deno yt-dlp", which keeps the old check that no ffmpeg is placed. After every row I also check that deno is not a symlink and the user's file is untouched. In rows with no link these checks are trivially true but harmless. `checkToolFolder` only runs for reinstall rows, where before only the odd-folder reinstall ran it. I replace the plain "requests are empty" check with "requests are empty exactly when downloads are empty". That holds in every row and still catches a stray request in the "present" row.

I need a way to turn `downloads()` into display names such as "yt-dlp Deno ffmpeg". I still need to see whether a `names` helper exists, and to add one if not. The expected update message "yt-dlp is up to date." for reinstalls, and "none" when the update was checked today, should be confirmed against the manager's real wording before I trust the rows.

The test should pin down several things. A broken yt-dlp still leaves all three tools installed, with no version and no message. A reinstall replaces a link itself, not its target, and replaces a read-only file. A system ffmpeg is never downloaded or copied. A complete, freshly checked install touches nothing and emits no installing-tool changes.